Today the input reader hands back a bare status and fills the number through an out-parameter. Everything else has to be asked for afterwards from the reader: the text it refused, whether the number ran on, and the text after it. That state is shared and goes stale between calls, so the reported fault or quoted text can belong to another read. I want each read to report, in one place, everything it found. That includes an output failure, so callers stop piecing the result together, and this test harness has to log the same facts from that single result.

The harness function `reading` alternates `read_order` and `read_entry` according to the bits of the first input byte. It now passes `order` and `value` locals by reference, gets back a `ReadStatus`, and afterwards asks the reader for `last_text()`, `runs_on()` and `text_ahead()`. The reader is moving to return a `const matinv::Token&` that carries `found`, `order` or `value`, `text` and `rest`. `ReadStatus::ok` and `runs_on` become `Found::number` and `Found::number_running_on`, and `not_a_number` and `ended` become `Found::text` and `Found::end`. So the harness has to read those fields off the token instead of from the reader.

The loop still ends when a read finds no number, which `token.is_number()` captures. I print the order only for order reads and the value only for entry reads, because the token is reused and the other field may be stale. The place is still taken after every order, and after an entry that is not a plain `Found::number`. A plain entry read no longer logs its own text. Only orders and numbers that run on log `token.text`, and the running-on case appends `token.rest`. That follows the reader, which now reads the rest up to white space. Edge cases are input that ends at once, a refused word, and a number glued to letters. A test should pin down the logged found codes, the places, and the quoted rest.